Two gaps need closing. Uninstalling a product whose status comes from the last run, before its file list has arrived, deletes nothing yet still ends "not installed". A download that fills the disk is reported as a permission problem rather than as lack of space.

Today `failDownload` takes only `cancelAll` and `permissionError`. When a write fails, the caller passes `!state->installer` as the permission flag, so a full disk (ENOSPC or EDQUOT from the sink) is reported as a permissions issue. I'm adding a defaulted `diskFull` parameter so the existing callers stay as they are. The write-failure path clears `permissionError` when the disk is full. The report then gives the free space on the family folder and what the product still needs, counting every file not fully downloaded at its whole size, since a file cut short has to come again in full. Tests should pin the uninstall case both with a cached list and with none.

The uninstall side needs the service's file-list address without a running download. The delete job fetches the list itself when the cache holds no valid JSON. So I'm exposing the address as a static `getFileListAddress` taking the manager and product id, rather than duplicating the URL building in the delete job. `fetchFileList` probably should build its address through the same call, which still needs a look. With a cached list the file goes and the status becomes not installed. With no list, the file stays, the status stays installed, and exactly one "Unable to delete all files" error appears.